The data table for the uptime-persistence test is hard to read. Every row spells out its boot-clock and wall-clock offsets as products of Hour and Day constants, so several rows wrap across two lines. When you scan the table it is tedious to see how much time each scenario advances, and the rows are inconsistent in shape. I'd like each row to state its offsets plainly and to fit on one line, so the scenarios can be compared at a glance. The test's behaviour and the expected display strings must not change.

Right now the Run struct holds bootMs and wallMs as qint64 milliseconds. The data function fills them with expressions like 3 * Hour, 400 * Day or -Day. The test body passes them straight to machine.boot.advance and adds them to machine.wall. Every value in the table is already a whole number of hours, and Day is probably just 24 hours. So the millisecond unit only adds noise to the rows, and it is the reason four rows have to wrap.

I'll change the fields to bootHours and wallHours. The rows become small plain integers: 3, 1, 400 * 24, -24, 5 * 24, 24. The test body then multiplies by Hour at the one place where the values are used. I considered keeping milliseconds and only reformatting the rows, but the long Hour and Day products would still be there. A helper constructor would be heavier than this simple aggregate struct needs. Naming the unit in the field makes the table read on its own.

I need to check the edge cases carefully. The "wall clock set back" row needs a negative wall offset. With wallHours as qint64, -24 * Hour keeps its sign, and multiplying inside qint64 means 400 * 24 * Hour cannot overflow the way a 32-bit int might. Hour should be a qint64 or compatible constant. I should confirm its type so the product is computed in 64 bits. I also need to confirm that Day is exactly 24 * Hour, so 400 * 24 and 5 * 24 match the old values exactly. If Day is no longer used anywhere, the compiler may warn about an unused constant, and it can go if nothing else in the file needs it.

The expected strings, the reboot flags, the rolled counts and the first-state names stay the same, so every scenario should pass exactly as before. The test pins down what it already did. After a crash, a clean close, a reboot across 400 days, a wall clock set back or moved forward, a stop, a reset, or the option being off, the restored count and the dayRolledOver emissions must not change. Only the way the inputs are written changes.